The soak runs many passages with the simulated gate, and two things get in the way. The log tap wakes a reader task for every log line, which costs time over a long run. A restart also gives no chance to act while the controller is down. Make the tap optional. Let a restart run a caller's step between stop and start, for example to simulate a power cut.

Right now SimGate's constructor always calls WatchLog on the timeline, so every log line the gate writes wakes a reader task. A soak of many passages only looks at the timeline of the few that go wrong, so it pays that cost for nothing. I'll guard the call with a new boolean in SimOptions that defaults to true. Existing users then keep the prompts and scanned codes on their timeline, and the soak can turn the tap off. I'll also add an options() accessor so callers can read back what the gate was built with.

Restart currently calls rig_->Restart() as a single step, so there is no moment when the controller is stopped and the folder or devices can be changed. I'll split it into rig_->Stop(), an optional whileDown callback, then rig_->Start(options_.timings). The callback defaults to empty, so current callers keep working. I still need to check that Start with the options' timings matches what the rig's own Restart used, and that logTap_ being left unset is handled everywhere it is used. A test should restart with a callback and check that it runs once, while the process is down, and that started() is true afterwards.